When two instances both had the same file open with unsaved changes and crash, only one recovered text should not win. Today restoring the second replaces the first in the same tab. Both texts should come back, neither lost, and the file on disk should stay untouched.

Right now Restore asks FWindow->OpenForRecovery(text.Path) for a view, and that call returns the tab already showing the path if there is one. Restore then loads the recovered bytes into that view's lines and sets the encoding. With two journals for one file, the second restore lands in the tab the first one just filled, so the first instance's text is gone. My fix is in OpenForRecovery: if the found tab is already modified, it opens a fresh unnamed tab instead. I'm doing that rather than refusing or merging, because keeping both texts costs nothing and the user can compare them.

In Restore I can then spot this case when the view has no PathName but text.Path is not empty. I show a status line naming the file, then clear text.Path so that none of the file's state gets attached to the new tab. A test should pin four things down: two tabs holding the two distinct texts, both modified, exactly one of them unnamed, and the file on disk unchanged.